The event-posting callback type is spelled three ways: raw std::function in the settings loader, AlarmOutbox::PostEvent for outbox replay, and possibly others. Code that wires these together should name the callback type once, consistently, so the signatures match and read the same everywhere.

Right now loadSettings and its helper comSetting in this file take the callback as a raw const std::function<void(const QString&)>&. The outbox replay function, both in its declaration and its definition, uses AlarmOutbox::PostEvent instead. These are probably the same underlying type, but nothing makes that explicit. Anyone reading the two signatures has to check by hand that one sink can feed both, and if one of them changes, the other quietly stops matching. I want one shared EventSink name that every event-posting parameter uses.

A narrower fix would be to reuse AlarmOutbox::PostEvent in the settings code. I'm not doing that because the settings loader would then depend on the outbox class for a type that has nothing to do with alarms. So EventSink goes in a common header that both places include. This file, the replay declaration and the replay definition all move to it, with their const-reference passing kept as it is.

What still needs a look: whether AlarmOutbox keeps PostEvent as an alias of EventSink or drops it, whether any other callers or declarations still spell the type out, and whether the header declaring loadSettings is updated to match. Behaviour doesn't change. The test that matters is that everything compiles, and that the existing tests for settings and outbox replay still pass when one lambda is handed to both.